When a user accepts the first-run defaults and the settings key cannot be created in the registry, the program still reports that the defaults were added, and every option stays off with no explanation. The failure should be reported instead, and the message should say which key could not be created and give the system's reason, so the user knows what went wrong.

Today the Win32 store's OpenKey calls RegCreateKeyExW or RegOpenKeyExW. On any failure it returns nullptr and drops the LSTATUS. TRegistryEnhanced::WriteValue then quietly writes nothing, and OfferDefaults shows its success message anyway. To fix this, WriteValue has to return whether it stored the value. The RegistryStore interface also needs a CreateFailure that says why the last create gave nothing. The tree-backed store fills it from ERegistryStoreUnwritable, and this Win32 store fills it from the status code. Passing the reason back through the return value would break every OpenKey caller. A per-store "last failure" string matches how the interface already works, where a null key means failure.

The text should read like the other I/O errors: "cannot create HIVE\path: system text". That means SystemText leaves its anonymous namespace in the error helpers, and I include win32_error.h here. The path may start with a backslash, so I strip it to avoid a doubled separator. The field is cleared only when create is set, because the contract covers only create requests. Plain opens leave it alone, so a later non-create open doesn't wipe the reason. A test, probably on the tree store, should check that a failed create in OfferDefaults produces the not-stored message with the reason, and that a following successful create clears the text.